On routes behind the JWT middleware, a request with a large body is read in full before its token is looked at. A client with no token, a revoked token or an expired token can still upload the whole body, and only then gets refused. That wastes bandwidth and buffering, and the client waits through a long upload just to be told it is not logged in. Requests on these routes should be refused from their headers alone, before the body is read. Each request should still be logged exactly once, and valid requests must behave as they do now.

Today each route node in the tree stores its handler chain, full path, body limit and a `BlockingPlan`. `ServeMatched` installs the chain on the context and runs it. The token check in `JWTAuthHandle` is just one handler in that chain, so it runs only after the body has arrived. Middleware that can judge a request from its headers has no way to say so, and the engine has no way to act on it. I'll give a `NonBlockingHandler` an optional `header_check` function pointer. The JWT side splits the present-and-not-revoked-and-verified part out of `JWTAuthHandle` so it can serve as that check. The refresh stays out of it.

In the engine, I'll precompute a gate chain per node in `Add`, next to the blocking plan, so nothing is built per request. I won't run the check alone, because then a refused request would skip the `Logger` line and anything else that comes before it. Running the whole chain early isn't possible either, since later handlers need the body. So the gate is the handlers before the first header check, followed by a wrapper. If the check refuses, the wrapper returns with the reply already written. If it passes, the wrapper marks the context and aborts, so nothing after it runs. The gate runs on the I/O thread, so I keep the preceding handlers only when `BlockingPlan::Of` says none of them can block, either always or conditionally. Otherwise the check runs alone. The request is still refused; it only loses what those handlers add. Routes with no check get an empty gate, and `HasHeaderCheck` reports false for them.

`RunHeaderCheck` installs the gate and runs it. It returns false on a refusal. On a pass it calls `ResetReply` so the real run starts clean. `Logger` must not log when the gate passes, or a passing request would be logged twice. It returns early when `HeaderCheckPassed()` is set. That means `ResetReply`, or whatever starts the full run, probably has to clear the flag too, or the full run would never log. I need to check that. The context also needs `SetHeaderCheckPassed` and `HeaderCheckPassed`. The connection code needs to call `HasHeaderCheck` and `RunHeaderCheck` after routing and before reading the body. `NonBlocking` needs an overload that takes the check.

Tests should cover several cases. A missing, blacklisted or expired token on a route with a large body should get the usual refusal text without the body being consumed. A valid token should run the full chain, with a refresh where it applies. `Logger` should emit exactly one line for both refused and accepted requests. A route with a blocking handler ahead of the check should still refuse early. Routes without a check should behave as before.